The sample test that checks d88info's report, where every item in the generated sample disk should be cut whole, relies on std::regex. Regex support in the standard library is heavy to build and uneven between toolchains, and it is an odd dependency for a test that only needs to find fixed text. I want these checks done with plain string searching: still 12 item lines, 12 ": cut whole" notes, no "does not look" warning, and no sector mark (a digit followed directly by an opening parenthesis). The rest of the test should stay as it is.

Right now the test makes three regex passes over the d88info output. It counts matches of a newline, two spaces, an uppercase-or-digit name, spaces, a number and " bytes, ". It counts ": cut whole". It searches once for either "does not look" or a digit followed by "(". None of this needs a regex engine. Only the item-line count and the digit check use any real pattern, and even those can be read line by line or character by character.

For the item count I plan to walk the output with the Lines helper and keep lines that start with two spaces, do not start with "  track", and contain " bytes, ". I still need to confirm what Lines does with a trailing newline. Excluding track lines matters because they are also indented, and they could probably mention byte counts too. This check is looser than the old one, since it no longer requires the name to be uppercase letters and digits. That is acceptable here because the exact count of 12 still pins the result. A small Count helper built on std::string::find covers the fixed strings, stepping one past each hit. For ": cut whole" no overlap can arise. The old alternation becomes two separate checks: a find for "does not look", and a HasMark scan that looks for '(' immediately after an ASCII digit, starting at index 1 so the lookback stays in bounds.

With the regex gone, the regex include can go too. The test should still pin 12 items, 12 whole cuts, no warning and no marks. A separate comment on PlanTracks is being reworded to say it follows ItemSectors. That only touches documentation, not this test's logic.